The Edit menu holds the current row's pop-up menu. When a sheet has no row menu it shows only the "no item" placeholder, and beside a row's commands that placeholder should be hidden. Tests cannot yet count the items a sheet or the behaviour object put into a menu, so they can't confirm that the shipped Edit menu holds only the placeholder.

Today cuiMenu can find an item by kind with FindByKind and can list a submenu's actions with Items. Items returns every action, including Undo, Redo and separators, so a test can't tell how many entries came from event 11. In the shipped window test the Edit menu has Undo, Redo and a separator before the pop-up part. After event 10 clears it, Undo and Redo remain. I want a count of only the event-placed items, so I am adding EventItemCount(kind). It counts the actions under the kind's submenu that carry kEventItemProperty, leaving out separators. It returns 0 when no item of that kind exists or the item has no submenu.

In the shipped overlay test I check that kind 33 holds exactly one event item, the placeholder, before sending the clear. The menu tests should cover the other cases: a count of 0 before any rebuild, 2 after a rebuild with Copy and Paste, 0 after a clear, and 0 for an unknown kind.